Which object, shape, point and effect are "current" is stored inside the document itself, next to the shapes and objects. That mixes a view-like cursor with the content the editor changes and records as steps, so every piece of code that only wants to know what is selected has to reach into the document. I want the current object, shape, point and effect kept apart from the document content but owned by the editor. Edit steps must still see and update the selection, so commands, panels and canvas tools behave exactly as they do today.

Today `Document` carries `CurrentObject`, `CurrentShape`, `CurrentPoint` and `CurrentFx`. The helpers `currentObject(doc)` and `currentShape(doc)` look them up from the document alone. Step lambdas passed to `Editor::execute` get a `Document&` and a `ChangeScope&`, and they move the cursor by writing into the document. In this file, `cmdPaste` sets `doc.CurrentShape` to the new last slot, `cmdDeselectAll` clears it, `cmdDeletePoint` reads `d.CurrentPoint`, and `currentShapeScope` and the to-top and to-bottom commands build their scopes from `ed.doc.CurrentObject`. The same pattern repeats in the panel code, in the shape-order and delete helpers, and in the canvas tool context.

The root issue is that selection state sits inside the thing being edited, so edits and plain cursor moves are indistinguishable. I am moving those four fields into a `Selection` owned by the editor as `ed.sel`, with `object`, `shape`, `point` and `fx`. Lookups become `currentObject(doc, sel)` and `currentShape(doc, sel)`. The step callback gains a `Selection&` between the document and the scope, so a step can still move the cursor as part of its work.

A lighter option would be to read `ed.sel` directly inside the lambdas through a captured `ed`. I prefer passing the selection explicitly. That keeps helpers like `shapeToTop`, `shapeToBottom` and `deleteCurrentShape` working on the pair they are given rather than on global editor state. It also lets `execute` decide which selection a step sees. The local `run` wrapper forwards both to `edit`, and every command lambda here takes `(Document&, Selection&)`. `cmdDeletePoint` no longer needs the document at all and reads `sel.point`.

There are a few edge cases. `cmdPaste` sets `sel.shape` and then calls `newDocument(ed, kKeepDocument, ...)`, and `cmdDeletePoint` calls `deletePoint(ed, ...)`. Both still go through `ed`, so whether the `sel` a step receives is `ed.sel` itself or a copy needs a look in `execute`; if it is a copy, those calls would see a stale selection. Scopes are still computed from `ed.sel` before `execute` runs, which matches the old order. Commands outside steps, such as deselect-all, select-all and select-all-points, read or write `ed.sel` directly, just as they used the document fields before. In the panel's `addTemplateShape`, the saved shape, point and fx indices become a single saved `Selection`, so a rejected template restores all of them together. Its check that the object did not change now compares `ed.sel.object` with the saved one.

Everything that touched the old fields has to follow. That covers the panel's `currentShapeScope`, `editShape`, `editedShape` and the rename row update; `deleteCurrentShape`, `deleteShapeStep`, `shapeToTop` and `shapeToBottom`; and `touchedShapes`, `editableShape` and `takeChange` in the tool context. The remaining readers of `Document::Current*` elsewhere, such as file loading, drawing and `newDocument`, probably need the same treatment, and the compiler will list them once the fields are gone.

Tests should pin down the resulting selection after each step. Pasting into an object holding only its placeholder leaves `sel.shape` at 0. Sending a shape to the bottom leaves it at 0, and sending it to the top leaves it at the last index. Deleting the only shape leaves shape and point at -1. A rejected template restores the earlier selection exactly. Another test should confirm that the `ChangeScope` of these steps names `sel.object` and `sel.shape`. Undo and redo of each step should then be checked to see how the selection behaves.